When a game or puzzle is on view and the user picks a category on another screen, pressing "New game" or "New puzzle" can draw words from the wrong set. The sub-category comes from the screen's own picker, but the " All" choice comes from whatever the last picker on any screen recorded. Each screen's selection should come wholly from its own picker, so that a new puzzle repeats the one on view.

Today `PickerSelection` builds the `WordSelection` from the picker's category and sub-category and the filters it is given, but takes `AllSubCategories` from the shared `Preferences.AllSubCategories`. The existing test even states this: " All" as the last pick recorded it. So a Word Search or Crosswords puzzle on Animals - Birds becomes all of Animals once Word Lists picks " All", and the reverse also happens. `TfrmWordGames::Selection` already works around this by overwriting the flag with `Picker->AllChosen()`. Other callers probably do not. I would rather fix `PickerSelection` itself and read the flag from the picker than copy that override into every screen. Once the fix is in, the override in `TfrmWordGames` is redundant and can go.

The unit test should cover both directions. A picker restored with a single sub-category keeps `AllSubCategories` false after `Preferences.AllSubCategories` is set to 1. A picker that chooses the " All" row, which is row `CategoryTable[3].SubCount`, reports true after `Preferences` is set back to 0. To get there honestly, I put the picker's state in through `Preferences.SelectedCategory`/`SelectedSubCategory` and `Restore()` rather than poking its fields. That needs `InitWordTables()` so the category table is filled, and a check that category 3 has more than one sub-category so that row 1 and the " All" row are real. The screen tests for Word Search and Crosswords should check the same behaviour end to end through "New puzzle".